The `find`, `ids`, `dat` and `validate` subcommands each declare their own GAMEDIR positional and `--game vc|gta3` option. The help text and allowed values are repeated in every one of them. These copies can drift apart, so a fix or wording change made in one command may never reach the others. All game-loading commands should accept and describe these two arguments identically, from a single definition.

Right now `addFindCommands` registers GAMEDIR as a required option bound to `find->gameDir`. It also registers `--game` bound to `find->game`, with help text "vc or gta3 (default: vc when gta-vc.exe is present)" and a `CLI::IsMember({"vc", "gta3"})` check. The `ids` command repeats both registrations word for word, and so do `dat` in the map commands and `validate`. The cause is plain copy-paste. Any future change, such as adding a game or rewording the default, has to be made in four places. I will add one helper, `addGameOptions(CLI::App&, std::string& gameDir, std::string& game)`, declared in the CLI commands header next to the other `add*Commands` functions. That header then needs `<string>`.

I'll define the helper in the game-loading source, since that is about loading a whole game. That file now needs the commands header and `CLI/CLI.hpp`. I'm taking a free function over a shared options struct because each command keeps its own options type (`FindOptions`, `IdsOptions`, a pair of shared strings for `dat`), and passing the two string references fits all of them. Registration order stays GAMEDIR then `--game`, so each command's help output and its positional parsing should not change.

Tests should confirm two things for every one of the four commands. First, a missing GAMEDIR is still rejected. Second, `--game` still rejects any value other than vc or gta3.